Every conversion run writes a PNG icon file for each track colour (for example "255.png") into the user's output folder, and then packs those files into the KMZ archive. This leaves stray files, or overwrites files of the same name, in a folder the user owns. It can fail when that folder is missing or read-only. It also opens a window in which the file can change or vanish before it is packed. A run should no longer write icon files into the user's folder. Icons should still go into the archive under the same names with the same image content.

Today `make_icon(colour, directory)` decodes the built-in template and paints every pixel that is not exactly white in the class colour, leaving alpha alone. It then writes the result to `<directory>/<name>` and returns the name, which is the decimal colour plus ".png". If the file cannot be created it throws a `std::runtime_error` saying "Cannot create file <path>". If the template is bad it throws `PngError`. The tests mirror this. They work in a scratch directory, decode the written file, and check how many files exist afterwards. They check that a stale, longer file of the same name is replaced rather than patched. They check the error text for a missing directory, a plain file and a read-only directory. They also check that a broken template writes nothing.

Side effects in the user's folder cause the whole problem. The conversion tests even have a host that swaps the written icon for a directory mid-run, to exercise what happens when the archive cannot take it. That failure mode exists only because the icon round-trips through disk. The fix is to keep the icon in memory. I'll have `make_icon(colour)` and `make_icon_from(template, colour)` return an `Icon` holding the member name and the encoded PNG bytes. The directory parameter goes away, and so does the "Cannot create file" error. The only error left is `PngError` from a template that cannot be decoded.

One alternative is to keep writing the files but put them in a private temporary directory. That still touches disk, still needs cleanup, and still leaves the race, so it buys nothing. Returning bytes is simpler, and it needs the packager to accept a member from memory. That means an `add_bytes(name, bytes, mtime)` beside `add_file`. It must produce exactly the archive `add_file` would for the same contents and modification time, so the output stays byte-for-byte the same. The caller that builds icons probably still needs a look so it passes the bytes and a timestamp instead of a path. The conversion test with the icon-stealing host no longer means anything and should go.

Edge cases: `ColorRef` may carry a high byte, and it must never reach the colour or the name. I'll add a case where 0x010000FF yields "255.png" and a red arrow, alongside the existing cases such as 0x123456 giving "1193046.png" and white staying white. For the packager, empty, tiny, incompressible and large contents should all store identically from memory and from a file. A member over the size limit should go through the same ask-the-host path a file does, so Ignore skips it and Abort throws `KmzError`.

In this test file, the helpers for reading files and for the scratch directory, plus the `sys/stat.h` include, become dead. `expect_icon` should take the returned icon and decode its bytes directly. It keeps the same checks: 48 by 48, the template's alpha, the colour on every visible pixel, and the template's white kept. The tests for "same colour twice leaves one file" and for unwritable directories go, because no file exists any more. The broken-template test becomes "raises `PngError`", with nothing left to inspect on disk.

The tests should pin down three things. The name is decimal over the low 24 bits only. The PNG content is correct for each colour. A bad template still throws `PngError`. Together with the packager's memory-versus-file equivalence test, that shows the archive a user receives is unchanged while their folder stays untouched.